Bundling keeps every file's stored bytes in a custom pool memory resource. That complicates the public `store` signature and `BundleEntry`, and holds memory in ways that are hard to reason about. Each stored entry should own ordinary memory instead, so the bundling interface stays plain.

Today `BundleEntry::data` is a `std::pmr::vector`, and `store` takes a memory resource that defaults to the global one. `run_bundle` builds a `monotonic_buffer_resource` on top of `LargeMemory`, which wraps `converter::allocate_large`. That class ignores the requested alignment and frees with `std::free`. A monotonic resource also never reuses freed space. `store` resizes `entry.data` to `run_length::packed_capacity` before packing, so every buffer that is later grown or dropped probably stays in the pool until the command ends. The stated gain, fewer page faults, does not seem worth a custom allocator threaded through a public header.

I could keep the resource parameter and only change what `run_bundle` passes. But then every caller and `BundleEntry` would still carry pmr types for nothing. So I'm making `data` a plain `std::vector` and dropping the parameter. `store` then value-initialises `data` with `{}`. `<memory_resource>` and `large_memory.h` go from the includes, and any other caller of `store` that passes a resource still needs a look. The packing and raw paths do not change, including the empty-file case. A test should pin down that `store` still returns nothing when packing does not pay. It should also check that raw and packed entries carry the right `unpacked_size` and bytes.